Undo and Redo in the calculation window are anonymous today: the menu shows no field name, and undoing a step gives no hint of which box it changed. The menu entries should name the field each step touched ("Deshacer Kilómetros anuales"), and undoing or redoing should move the focus to that box or option. Also, a value changed and changed back should not count as an unsaved change.

Right now HistorialCambios::empezar takes no arguments. On the first open change it only snapshots the user column. terminar pushes an unnamed CambioEntradas holding the before and after columns, so nothing records where a step happened. vaciar clears the stack and sets the clean point, and marcarGrabado ties "saved" to the undo stack. That is wrong when a value is edited and then edited back by hand: the stack is no longer clean, yet the calculation is unchanged. I'd rather leave dirtiness to the calculation's own HayCambios comparison and drop marcarGrabado, so vaciar just clears.

Calculo's cambioEmpezado will carry the section and index of the field, which is the first entry of an option pair for a switch. empezar stores that spot only when abiertos_ is zero, so with nested changes the outermost one wins. Each step keeps this spot, takes its text from the standalone caption, and can be read back by stack position for the window's refocusing. A position with no step gives a default spot. Callers of marcarGrabado probably need a look. Tests should check the step text, the stored spot under nested changes, and that a refused or repeated commit pushes nothing.